The robot tests reach too far into the harness. They get at the robot's state through the harness itself and at installation files through `h.inst`. Other suites call `inst.dir().write`, `h.commands()` and `h.timer()`. I want the tests to go through one small, clear harness surface, so the harness internals can change without touching every test. The polling-cycle test file has to follow.

In the polling-cycle tests, `h.state().TicksSinFactura` reads the robot's state through a harness shortcut. `h.inst.file(...)` reaches into the installation object to find `Vextora.dba`. Other suites are being moved at the same time. `inst.dir().write` becomes `inst.write`, `h.commands()` becomes `h.sentCommands()`, `h.timer()` becomes `h.robot().Timer1()`, and `h.inst.writeSimIni`/`simLog`/`paper` lose the `inst` hop. The aim is a harness that forwards the installation operations the tests need. For robot internals, tests should ask the robot directly instead of going through pass-through duplicates on the harness.

Here I only swap the two call sites, to `h.robot().state()` and `h.file(...)`. I need to check that `RobotHarness` exposes `file` with the same meaning as `inst.file`. I also need to check that `robot()` returns the same instance whose state the tick loop advances, or the printed tick count would drift. The tests' assertions stay as they are. They should keep passing unchanged, and that is what shows the refactor keeps behaviour.